The thermodynamic dataset reader accepts any numeric amount in an entry's composition and any covariance value, even when the value cannot fit where it ends up. An element amount too large for the 16-bit composition matrix, or a covariance beyond single-precision range, is taken silently and yields wrong or overflowed results later. The reader should stop with a clear message when such a value appears. The message should name the element code or the two phases involved and quote the number exactly as it was written.

At present readcomposition reads each amount with readreal into OXNO, adds it to a running sum and moves on without any range check. TEXTCOVREAD reads each covariance as an extended value and rounds it to float with tosingle, also without a check. An oversized covariance therefore turns into infinity. An oversized amount later overflows the 16-bit composition matrix, and the sums or the excess oxygen built from it can leave the integer or single range. Both stops should quote the offending number as the user wrote it, not as a reformatted extended value.

To quote it, I keep the last word that readreal parsed in a new member, lastword, and set it inside readreal itself, so every caller has it without being changed. For amounts I add a named bound of 2 × 32767. An oxide holds at most two atoms of its element, so that is the largest amount that can still reach the int16 matrix. The same cap also keeps the derived sums in range, which means I don't need a separate check for each of them. The test uses fabs, so large negative amounts are also rejected. For covariances I write the check as !(fabs(v) <= float max) rather than fabs(v) > max, so that a NaN from the parser also fails. The check runs before the used[i]/used[j] skip, so the whole matrix is validated, including entries for phases that are not used.

Tests should cover an amount of exactly 65534, which is accepted, and of 65535 or −65535, which stop with the element code and the literal text. They should also check that a covariance just above FLT_MAX stops and names both trimmed phase names, and that FLT_MAX itself passes. It is probably worth checking whether other readers need the same guard.